When the working folder cannot be created because its private security descriptor fails to build, the error code attached to the exception can disagree with the code in its message, because the last-error value is read twice. Both should report the one failure. Separately, whether the folder has already been removed is tracked in two places that can drift apart. Removal should be tracked in one place, and a second removal should still do nothing.

In the constructor, the code builds the exception from `WorkingFolderCreateMessage(folder, GetLastError())` and a second `GetLastError()` call. The order in which these arguments run is unspecified. Building the message probably allocates, and may call other APIs that reset the thread's last error. So the code carried by `EOSError` need not match the code written in its text. The next branch, after `CreateDirectoryW` fails, already reads the error once into a local `DWORD error`. I will do the same here and pass that single value to both. This keeps the reported failure tied to the call that actually failed.

`Remove()` checks a `Removed` flag and also `Handle.Valid()`. Those are two records of the same fact. Holding the handle is what it means to own the folder, so handle validity alone should decide whether there is anything left to remove. I will drop the flag and add a comment saying a second call does nothing. This only holds if the rest of `Remove()` releases the handle on every path, including the `catch`. I still need to check that. If some path leaves the handle valid, a second call would run `DeleteOwnFiles` again. A constructor that threw before the handle was set stays a no-op.

Tests should pin down three things. Calling `Remove()` twice, or calling it and then letting the destructor run, must be harmless. After the first call the handle must be invalid. And the exception's code must equal the code named in its message.